The window-corner tests cannot see two things the smooth-edge path depends on. They cannot make a layered-window update fail the way it does on a system short of memory. They also cannot read what the code writes to the debugger when something goes wrong. As a result, the failure branch of the smooth-edge companion and its diagnostic output are not tested. Tests should be able to force those updates to fail on demand, count how many updates were attempted, and inspect the debugger lines. Everything else should stay real.

The test fake for the corner platform currently swaps in only the DWM attribute setter, the RtlGetVersion lookup, the per-window DPI lookup and, on request, a GetDC that returns no DC. It records DWM calls and the version-struct size. The platform table is being extended with UpdateLayeredWindow and OutputDebugStringW entries, so production code will route both calls through it. The fake needs matching hooks, or the new seams can't be exercised. The smooth-edge companion window likely draws through UpdateLayeredWindow, and a test machine will never fail that call on its own.

I'll add static trampolines UpdateLayered and DebugString, following the existing pattern of the other static hooks that reach the active fake through g_fake, and register them in the constructor's table. UpdateLayered increments a public layeredUpdates counter on every call, whether or not it fails. When failLayered_ is set, it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. Otherwise it forwards to the real function, so the companion still renders in normal tests. DebugString appends each line to a public debugLines vector of wide strings. That means including <string> in the header. A FailLayeredUpdates(bool) setter lets a test turn failure on and back off to check recovery.

Tests should pin down a few behaviours. Forced failures leave the main window usable and emit a debugger line naming the failure. The update counter shows attempts were made. After clearing the flag, a later update succeeds. I also need to update the header comment to mention the new capabilities.